When "verify all links" is chosen from the download menu and no usable wget exists, the check still runs and comes back with nothing useful. The user should instead be told plainly that wget is missing and should update VELNO_1. No verify dialog should open and no result file should be written.

Today VerifyAllLinks checks for internet, then builds the LinkCheckLists from the catalogue and starts the run. It never confirms that a wget exists. With the program's own wget missing and no tools archive to take it from, the run probably writes only headers, and the user gets no explanation. Checking a single link already handles this through EnsureWget. So the bulk path should make the same call, choosing the system or program wget from the [Download] repo setting, and return when that call fails. I'll reuse EnsureWget rather than write a separate existence check. That keeps both paths giving the same message and keeps the extraction from VELNO_1. It needs the tools_archive include.

The test sets repo=0 in VELNO.ini, with neither wget nor archive present, and activates MenuDownVerifyLink. It checks that the first message shown is "Wget is not present. Update VELNO_1!". It then checks that no toplevel window is titled "Verify link" and that verifica_link.txt does not exist.